The Ajutor (Help) menu in the main window has only "Despre noi", so nothing in the application leads to the user guide. Users stuck on a step have no way to open it from inside the program. Add a "Ghidul utilizatorului" command to the Ajutor menu that opens the guide, and let F1 open it as well, with F1 shown next to the command.

Right now the TCertavoMain constructor builds the Ajutor menu with a single action, Desprenoi1, made through the comanda helper, and Desprenoi1Click calls ArataDespre. I am adding a Ghidulutilizatorului1 action the same way, placed before "Despre noi". It gets a Ghidulutilizatorului1Click slot that calls DeschideGhidul(this), and that function is reached by including UGhidUtilizator.h. The header also has to declare the QAction pointer and the slot alongside the others. I want F1 to work in every window, not only in the main one, so it is installed application-wide in main through InstaleazaAjutorulF1. The menu action still carries Qt::Key_F1 so the shortcut appears in the menu. I set its context to Qt::WidgetShortcut so it will probably not fire as a second handler and clash with the global one, which could make the key ambiguous or open the guide twice.

The menu test needs a row for "Ajutor" / "Ghidulutilizatorului1" / "Ghidul utilizatorului", so the object name, text and parent menu are pinned down the same way as for the other commands. Separately, the search row in TListaElevi gets a flexible width, with minimum and maximum bounds and a stretch factor, and a minimum contents length on the combo box. That stops the search box and the combo from overlapping in narrow windows.